Several sources in the plane-transform code, including the storage tests, do not match the project's current formatting rules. Many lines run past the narrower line length the code is now meant to keep to, and at least one template declaration is split in a way the formatter would join. Running the formatter produces a large whitespace-only churn that hides real edits in review. Please bring these files into line with the formatter, with no change in behaviour and all tests still passing, so that later changes give clean diffs.

This test file, like its neighbours, was laid out for a wider line limit. The round-trip test's array of transform pointers sits on one long line. Long lines also appear in the projective matrix document passed to LoadText, the singular affine data string, most entries of the damaged-document case table, the loop over registered serializer names, and the RegisterName call in the concurrency test. In LoadError, the body of the per-parameter if stays on the same line as its condition. The formatter at the narrower limit wraps all of these, so the file no longer matches what it would produce. The other transform sources have the same mismatch: GetTraCoordM signatures, constructor initialiser lists, a long exported declaration and a header comment. The benchmark also has a template head on its own line that the current settings put on the same line as the declaration.

I mean to run the formatter over the affected files and take its output as it is, rather than wrap lines by hand. Hand wrapping would pass review but drift from the tool again the next time someone saves the file. Letting the tool decide also settles the choices. For a constructor it breaks between initialisers. For a call it breaks after a comma and aligns the next argument under the opening parenthesis. For a brace-initialised array it breaks after the brace, and for a long assignment it breaks after the equals sign.

The part of this file that needs care is the string literals. Several damaged-document cases are single literals that are too long to fit, and the formatter splits them into adjacent literals. I need to check that each split falls between complete characters and not inside an escape sequence. Adjacent literals are joined by the compiler, so the document text is unchanged only if the pieces concatenate to the same bytes. Splitting just before v="2" or v="Warp" is fine. The same holds for the projective document, which is already split into several literals and is only re-indented under LoadText. The raw-string expected errors stay whole and move to their own continuation lines. The trailing comments "cut short" and "no name" must stay attached to the right entries. That matters because EXPECT_EQ compares each error as a prefix of the reported text, so the cases have to keep their order and content.

Because the file only changes in whitespace and in where literals are split, nothing about loading, saving or the serializer registry changes. The new TUnityTransform and TCombinedTransform in the round-trip array are still created the same way. The loop in the registry test still unregisters the same five names before it expects "@TKr2DTransform::Load: no serializers".

The other files need the same pass, and probably the formatter configuration needs a look too, so that the limit and the template-declaration setting are what the whole project uses. If only some files are reformatted, the next unrelated edit to one of the others will pull in this churn again. Any file touched here should come out of the formatter unchanged on a second run.

No new test is needed. The existing storage, registry and concurrency tests should pass without edits to what they check. The round-trip byte-identity test and the damaged-document error prefixes are the ones that would catch a literal split in the wrong place. Beyond that, I will confirm that a second formatter run leaves every file unchanged, and that the benchmark still builds with the reflowed lambda passed to KrBenchCompare.